The running-program tests check routing, static files and sign-in, but several promises the host makes are not checked from outside. Requests whose framing another reader could take otherwise must be refused with a plain reason: differing Content-Length fields, non-numeric lengths, any Transfer-Encoding, non-1.x versions, and bodies over the declared maximum. HEAD must get GET's head without a body. A large upload must still reach the app. A closed console must not stop serving. A second copy on the same folder must be refused. TLS 1.2 must use only ephemeral-key AEAD suites.

Today this file starts the real program in a temporary folder and talks to it over loopback with `TlsClient`. Its helper `request_once` opens a connection, sends one request and reads until the end. The existing cases cover the signed-out redirect and static-file answers. No case sends malformed framing, HEAD, a large body, a dead console, a second launch or a narrowed TLS 1.2 handshake. The unit tests exercise intake and serving through scripted memory, but only a black-box run shows that the built program behaves the same on real sockets with the real TLS setup.

For the framing cases, I'll build one table of requests, each with its expected status line, exact body and Content-Length. The refusal texts all end with " Nothing was passed to the app.\r\n". The table covers two differing Content-Length fields, the non-digit forms -5, 0x5, "1 0" and "5, 5", chunked and gzip Transfer-Encoding, and HTTP/2.0 answered 505. Two cases must pass through to the app's own 404: HTTP/1.0 without a Host, and two equal Content-Length fields. I'll take that 404 from a real GET first, so the test does not hard-code the app's body. HEAD needs its own check: no body, but the Content-Length GET would have sent. That holds for the app's 404, and for host refusals too, the 413 for 99,999,999 bytes against 31,522,816 and the 400 for "x". So each case carries an optional expected length, and I'll add small `body_of` and `header_of` helpers.

A refused request is followed by a drain. Judging by the intake changes, the drain ends with the connection's deadline or a short grace, and never past five seconds. With a plain `request_once`, every refusal could wait out that drain, and the table would crawl. A browser that has read a whole answer sends close_notify, so I'll add `request_and_end`, which does the same and ends the drain at once. `TlsClient` probably needs a `send_close_notify` for this, which still needs a look in the support code.

For the body limit, I'll post 30 MiB at loopback speed to /upload and expect the app's 404. That shows the per-mebibyte deadline extension and the buffer let the body through. For the console, I'll close the child's output and serve two GETs. The first one's posture line cannot be written, yet both requests must be served, and the process must still be running after `kStillRunningFor`. This relies on `close_output` existing on the runner, which I should check.

For the second copy, I'll launch from the same copy with `skip_grant_report` and read its one line. It should be built from `host::db::kSecondCopyMessageLead`, the folder and `kSecondCopyMessageTail`, then exit code 7, while the first copy keeps serving. Using the constants from db_channel.hpp means the test follows the message if the wording changes. Then I stop the first copy the way kill -9 would. A new launch must print its https://127.0.0.1: line, which shows the lock does not outlive its holder.

For TLS, the server context now sets an explicit TLS 1.2 cipher list of ECDHE with GCM or ChaCha20-Poly1305, and TLS 1.3 keeps the library's suites. I'll pin TLS 1.2 on the client and offer one suite at a time. Static-RSA GCM, AES128-SHA and the ECDHE CBC suites must fail to open. The three ECDHE AEAD suites must open and get the 404. A final default GET confirms TLS 1.3 still works. The client needs `set_versions` and `set_tls12_suites`, and the TLS1_2_VERSION constant comes from openssl/ssl.h.